Several source files each declare their own small deleter structs for OpenSSL objects (BIO, EVP_MD_CTX, EVP_PKEY) and wrap them in std::unique_ptr. The same few lines are written again and again under different names: ContextDeleter, HashContextDeleter, DigestContextDeleter. One file also keeps a local DigestContext alias. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared set of owning handles for these OpenSSL types, used the same way everywhere. Behaviour should not change.

Right now the signing-key code in this file defines BioDeleter, which calls BIO_free_all, and ContextDeleter, which calls EVP_MD_CTX_free, inside an anonymous namespace. It builds unique_ptrs from them in load, private_pem and sign. The member digest memo and the file digest code each repeat the EVP_MD_CTX deleter under a slightly different name, the signature verifier repeats it under the same name, ContextDeleter, and the verifier also has its own EVP_PKEY deleter. None of this is wrong. It is simply copied around, and each copy is another place where the free function could be mismatched.

I am putting the handles in a single crypto header, openssl_handles.hpp, in an openssl namespace with Bio, DigestContext and Key. Each file then includes that header and drops its local structs. Plain type aliases over unique_ptr with stateless deleters keep everything the call sites rely on: get(), reset(), boolean tests, and returning nullptr from a function like new_md5_context. So the bodies stay as they are apart from the declared type. I prefer this over a template helper or a general-purpose wrapper class because it changes less and reads just like the code it replaces. The Bio deleter must still call BIO_free_all, since load and private_pem depend on that. The Key used here probably has its own definition elsewhere and still needs a look to be sure it agrees with openssl::Key.

Once the old deleters are gone, the <memory> includes in the other files can go as well, as long as the new header brings it in. Nothing should behave differently. The existing tests for loading and signing, verification, BLAKE2b memo keys and MD5 file digests should pass unchanged. Those tests are what confirms the refactor kept behaviour intact.